How the process ends is spread out: the general process utilities also carry the bounded end after saving and the setting that stops a write past the file-size limit from killing the game, while the end holds live elsewhere. Message boxes now need to take part in ending too. All of the ending behaviour should live in one place of its own, and the process utilities should keep only process basics.

Today the process file holds IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN, and EndProcessWithin. EndProcessWithin uses an atomic flag so that only the first call counts. It then starts a detached thread that polls every 20 ms. Whenever ProcessEndHolds() is above zero it resets its "free since" time, and once `ms` pass with no hold it writes a fixed line to standard error and calls _exit with the status. All of this belongs with the holds and with the new box behaviour, where a box must end on SIGTERM the way its OK would. It does not belong next to spawning programs and reading the environment. So I am moving both functions out to the ending area and keeping ExitImmediately here, since it is a plain primitive. The header comment then points readers to that area. The includes that only the moved code used can go: the hold header, signal.h, atomic, chrono and cstdint.

Every caller of these two functions probably has to include the new header, and each one still needs a look. The bounded-end test in the headless test file goes too, and it should live again beside the moved code. It must still pin down the same things. A child that holds well past the bound must not end while held. Once the hold goes, the child must exit with the status it was given, 7 in that test, and the file it wrote while held must exist.